When a zero amount box is clicked, " .00" gets selected, so a paste should replace the zero just as typing does. With a real keyboard, pressing Ctrl or Shift on its own before V or Insert loses that selection, and the pasted amount does not replace the zero. Pasting should behave the same however the keys arrive.

Right now the editor's keyPressEvent hands every key that RouteKeyToBox doesn't take to QLineEdit::keyPressEvent. It then always calls box_->SyncSelection, using the editor's selection, or the caret with length zero. The box keeps its own selection, " .00" for a clicked zero, and that can differ from the editor's. A lone Control or Shift press changes nothing in the editor, yet the sync still runs and overwrites the box's selection with the editor's. By the time V or Insert arrives, the " .00" selection is gone.

I'll record the cursor position, selection start and selected-text length before calling the base handler. I'll only sync if one of them changed. Filtering out modifier keys by name would miss other no-op keys, and comparing the state covers every key that doesn't move anything. Tests should press Ctrl then Ctrl+V, and Shift then Shift+Insert, on a zero box. Both should paste exactly like the plain Ctrl+V, Shift+Insert and context-menu cases.